In the main window, the report menu entries (Audit Report, Summary Report, and the detailed and summary Income Reports) only say in a one-line message that their windows aren't built yet. Users need these entries to open real report windows so they can produce audit, summary and income reports.

The test CommandsWhoseWindowsAreNotBuiltSaySoInOneLine walks a table of command names paired with frmGenMain handlers. For each one it checks that invoking the handler reports, in a single line, that the window isn't built. Right now that table includes mnuAudit_Click, mnSummary_Click, mnuIncomeReportDetailed_Click and mnuIncomeReportSummart_Click. Once these handlers open actual report windows, they can no longer appear in that list, or the test will fail. The odd spellings mnSummary and Summart are existing handler names, and I keep them as they are rather than renaming handlers as part of this work.

The rest of the table, from CSR Request through Result Inquiry, stays unbuilt and keeps its assertion. The handler wiring in frmGenMain and the new report windows live in other files, and I still need to check those. A test should pin down that each of the four menu handlers opens its report window. The message check should go away for those four only, not be weakened for the others.